BringWindowToFront and SetCompositedWindowStyle are declared in the shell/GUI utilities header. Widget code that only needs to bring a window forward therefore has to pull in that whole header. These plain window helpers should live with the control and form utilities, so UI files stop depending on the shell utilities.

BringWindowToFront is defined in this file next to ForceForegroundWindow. It restores a minimised window, shows a hidden one, then raises and activates it. The header declares it, together with the no-op inline SetCompositedWindowStyle. Neither helper touches settings, the trash, or the shell. Because of them, the form code and at least one other UI source include zuqUtilsGui.h, probably for nothing else. I am moving both helpers into zuqControlUtils, next to TZuqForm and SetZuqMainWindow. Then those files can drop the include. The function body stays exactly the same, including the early return for a null window. A header that only needed dialog button types can also include the narrower zuqMsgDlgButtons.h instead of zuqDialogs.h.

ForceForegroundWindow stays here and may still call BringWindowToFront, so this file now includes ui/zuqControlUtils.h. I leave a comment in the header saying where BringWindowToFront now lives. I still need to check every caller of either helper and confirm it includes zuqControlUtils.h. A clean build is the main test. A behaviour check should confirm that a minimised or hidden window still comes back, raised and activated.